The pair block convolver does its per-partition spectrum products with SSE2 only, even on CPUs that have wider vectors. This leaves speed unused in the resampler and convolution paths. It should use the wider units when the CPU has them and give bit-identical output. Tests need a way to force the narrow path so the two can be compared.

Today ProcessBlock gathers up to a pass's worth of partition spectra and filter spectra, calls spectrum::AccumulateComplexBins for each pass, then runs the inverse FFT. That kernel is the SSE2 one, and nothing picks a wider variant at run time. I mean to add an AVX accumulate routine in its own unit and choose between the two per call on a member flag. The constructor sets the flag from the CPU check, and a public switch can clear it or set it again, but never past the CPU check: allow && CpuHasAvx2(). Checking per pass, and not swapping a function pointer, keeps the class simple and costs almost nothing next to the FFT.

The AVX sums must round exactly like the SSE2 ones, with the same order of adds per bin. A test should build a wide and a narrow convolver for every partition count from 1 to 18, with full and partial last partitions. It should assert the two outputs are equal bit for bit and that each lane matches its direct convolution. The wrapping pair resampler probably needs the same switch passed through so its test can compare too.